Paths and arguments arrive as UTF-8, but the only conversions available today go through code page 936 or come out of UTF-16. Nothing turns UTF-8 into UTF-16 or into Windows wide strings. Needed: a strict conversion that refuses invalid UTF-8 as a whole, so a path or name never silently becomes a different one.

Right now the header declares AnsiToUtf8, Utf8ToAnsi and Utf16ToUtf8. Every UTF-8 input therefore has to pass through the ANSI path, which swaps anything it cannot hold for "?". That is fine for display text. For a file name or command-line argument it means opening the wrong file. I'll add Utf8ToUtf16, which returns std::optional<std::u16string> and gives nullopt on any defect. I'm not reusing a lenient decoder that emits U+FFFD, because a replaced character is still a different name.

The decoder takes ASCII bytes and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects everything else. It also rejects a sequence cut short at the end, a non-continuation byte where a continuation belongs, overlong forms (checked by a minimum value per length), surrogates, and anything past U+10FFFF. Code points of U+10000 and above become surrogate pairs. An embedded zero byte is kept like any other character.

On Windows, Utf8ToWide and WideToUtf8 reuse the same logic by reinterpreting wchar_t as char16_t, with a static_assert guarding that the sizes match. Utf8ToWide signals invalid input with an empty string. That is ambiguous with empty input, so callers probably need to check for it. WideToUtf8 goes through Utf16ToUtf8, which turns a lone surrogate into U+FFFD.

Tests should cover a valid sample of each length with its boundary values, plus one case for each kind of rejection.